The exit (top tread) dialog of a spiral stair shows the raw stored offset. A stair saved with the earlier start value of -1 therefore offers -1 mm. It should offer the 20 mm default a builder expects, and a new stair should start at 20 mm. Deliberately typed offsets must still show as they are.

Today FillDlgSpiralTopTread copies c.m_toptread_val straight into record.m_tread_offset. A stair that never had its exit offset set, and still carries the earlier start value -1, opens the dialog showing -1, which makes no sense for a fixing offset. The fill should map exactly that unset marker to the default of 20 and pass every other value through unchanged. I considered rewriting the stored value when the stair loads. I prefer leaving the stair untouched until the user presses OK, so the fill function only reads the stair. New stairs should hold 20 from the start, and the defaults test can check that too.

The edge cases matter because only the exact marker is replaced. -1.5 and 0 are offsets a user might type, and they stay as they are, as does a large negative such as -200. The test should build a stair for each stored value, fill the record, and check the offered offset. It should also check that the stair's own m_toptread_val is unchanged afterwards.